The keyboard page keeps painting the light picture and keeps its picture timer running when the application window is hidden to the tray, started hidden, or minimised. Nobody can see it then, so the page should paint nothing and run no timer until the window is shown again.

Right now CBrelvikKeyboardDevice::PageShown walks from the control up through its parents and returns false only if one of them is not visible. When the window goes to the tray or is minimised, the page stays the selected page and its own visibility flags stay set. So PageShown still returns true, PaintFrame probably keeps working, and the picture timer keeps ticking for a window nobody sees. Checking the controls' flags alone can't catch this. I'll keep the parent walk, then also ask the paint manager for its paint window. The page counts as shown only if that window exists, isVisible(), and is not isMinimized(). A missing manager or window counts as not shown.

In ThePictureFollowsTheFrameOnlyWhileShown I'll turn light control on and hide the paint window. A ShowFrame tick must then leave cell 0 at kUntouched with no timer running. After showing the window again, the next tick must change the cell's colour. Minimised is not covered by the test.